Looking up the cycle index of a stem–branch pair signals a mismatched-parity pair (such as 甲丑) with -1, a magic number that callers can silently pass on as an index. The failure case should be explicit in the result, so that callers cannot use an impossible pair by accident.

Right now pairIndex walks i from the stem in steps of 10 below 60 and returns the first i whose value mod 12 equals the branch. If none matches, it returns -1. Callers such as parsePillar and the test pillar helper have to remember to compare against zero, and a forgotten check would feed -1 into kanshiFromIndex, which wraps any integer into the cycle and so would quietly produce a wrong pillar. Returning std::optional<int> makes the impossible pair a distinct state. It also matches the stem and branch lookups, which are probably optional already, given how the updated callers use them. I add the optional header and keep the function constexpr.

Callers must change with it. parsePillar and the test helper check has_value. monthKanshiIndex dereferences directly, because it builds a stem whose parity matches the branch by construction, and I note that at the call. The PairIndex test keeps its round-trip over all 60 indices and should expect nullopt for 甲丑 and for (7, 2).